Opening a large table into a dataset is slow. The row vectors grow step by step while rows are read, so the storage is copied and touched several times. Loading a full table should be faster, because users open big tables often.

Right now loadRows pushes each key and each column value into vectors that start empty. For a table with many rows, those vectors reallocate again and again, and every reallocation copies everything read so far. The dataset has no idea how many rows are coming. I'll add a virtual expectedRows to the base class that returns 0, meaning unknown. Query-backed datasets keep that default. Table overrides it with a count(*) on m_baseTable, and returns 0 when there is no base table. loadRows then reserves the keys and every column, but only when hasRow is true and the count is positive.

The count is only a hint. If it is off because rows change between the count and the read, push_back still grows the vectors, so the result stays correct. I'm choosing an extra count query over building in chunks and merging, because count(*) is cheap in SQLite. A test should check that a Table load gives the same rows as before. It should also cover an empty table, where there is no reserve and no extra work. It still needs a look whether each Column type supports reserve.